While a multi-file print dump is running, users can still click a row or use the arrow keys in the file list and change the marks. That can leave the printed-file flags and the jobs out of step with what the print command started with. The marks should stay as the command found them until its jobs end. Escape must still cancel the print, and the page keys must still scroll.

Right now OnLButtonDown only bails out when m_aFiles is empty or the click falls outside m_rcList. So while m_bPrinting is set, a click still toggles marks. OnKeyDown hands every key to ApplyKey, and on this path out.cancelPrint sets m_bCancelPrint. Elsewhere the printing code is moving to a job list built when the command starts, and the print commands are no longer disabled while printing. That makes the view's own editing the remaining way for the marks to drift in the middle of the run.

I'll return early from OnLButtonDown when m_bPrinting is set. In OnKeyDown I'll swallow only VK_UP and VK_DOWN while printing, because those are the keys that would move the mark. Escape has to keep reaching ApplyKey so cancelling still works, and the page keys only scroll. Blocking every key would lose cancel.

A test should run a long dump of several marked files. Partway through, it clicks and presses the arrow keys, then checks that each job prints its whole file and that only the printed files get flagged.